When a conformation's hydrodynamic supermatrix cannot be factorised or inverted, the screen shows the error, but the diffusion coefficients and viscosity still come out of the calculation and go into the averages. Those properties should carry the no-value mark for that conformation and be left out of its molecule's mean. The radius of gyration is unaffected and should stay. The output should also say how many conformations and molecules lacked a value, so a partial average is not taken for the whole case's.

Today `hydro` and `hydroadv` hand their results to `trarotvi`. That function fills DIFTRA, the three DIFROT values, VISCOS and RG whether or not the supermatrix factorisation succeeded. A failed spotrf or spotri only raises the INFO codes and prints the error, so numbers without meaning pass into the averages as if they were valid. The averaging layer already treats NO_VALUE as "leave this molecule without a mean", so the clean fix is to mark these properties there. I don't want to invent a separate flag for them. I'll keep a failure count in `invinfo` (NFAILED). `factor_and_invert` increments it whenever INFO1 or INFO2 is nonzero. `hydro` and `hydroadv` reset it to 0 on entry, so each conformation starts clean. Then `trarotvi` sets the four diffusion values and VISCOS to NO_VALUE when the count is nonzero. RG is computed from geometry, not from the inversion, so it keeps its value.

A test should use an Oseen dumbbell with two unit beads. At r = 1.2 the supermatrix cannot be factorised, and at r = 2 Kirkwood's result gives Dt = 0.75 kT/(6πη). Across the case, properties 3 and 4 should be marked while size still averages over both molecules. The missing-value counts should reset at the next `steaver(0)`.